In the dark reading themes, some window text fails to stand out from what it is drawn on: placeholders, links, tooltips and selected rows. The green that suits a light window is hard to read on a dark one. Every text colour the window uses should meet the usual 4.5:1 contrast in every theme, while keeping its hue where it can.

The palette namespace in this header holds only fixed colours such as kGreen, kGold and kCream, and nothing in it can measure or correct a pair of colours. ReadingComfort::applyPalette installs either the saved application palette or themePalette(themeColours(theme)) as it stands, so any role whose colour sits too close to its background stays that way. I want two helpers declared beside the colours. contrastRatio follows the accessibility definition, from 1 to 21. legibleOn takes a preferred colour and mixes it in steps toward black or white, whichever stands out more from the background, until it reaches the ratio, with 4.5 as the default. If no step gets there, it returns that end colour itself.

Nudging each colour lets me fix every theme in one place rather than hand-tuning the themes, and the hue survives where it can. One case is the reverse of the others: Highlight is a background, so I adjust it against HighlightedText. The light theme also goes through this pass now, so otherPaneStyle's test has to stop expecting an empty style. The About window's links should use the program's green, because that page is cream in every theme. A test should walk every pane in every theme and check that each shown text and placeholder reaches 4.5:1. It should also check that each theme's focusRing meets 4.5:1 against both the page and the field colours.